The GTP engine can load a position from an SGF record through loadsgf, but it cannot write one back out. Controllers and users who want to save the current position, or who want to pass it to another tool for inspection, have no way to get it. GNU Go offers a printsgf command for this. It takes an optional file name, writes the position there, and otherwise returns the record as the answer. We want the same command, with the same behaviour, so that scripts written against GNU Go also work here and a position survives a save and a reload.

Today the command table has loadsgf but nothing for output. The state I have to work from is etat.Jeu, a Partie holding the current Position, a ring of earlier positions in Avant indexed by Debut and Nombre modulo HISTORIQUE_GTP, and etat.Komi. LitFichier reads files itself with fopen and fread, applies a size cap and maps failures to messages. The SGF code is included from gtp/sgf.h. An SGF writer and a file reader probably belong in the game layer so the controller and the recording code can share them. So I move the include to game/sgf.h and pull in game/enregistrement.h and game/controleur.h. LitFichier then only translates ErreurFichier values from LitFichierSgf into the same messages as before. I still need to check that every caller of the old helpers builds against the new headers.

For the record itself I follow GNU Go. It writes no move list, only setup stones, komi and the player to move. Replaying history would depend on how much of it the ring buffer keeps, so setup stones are more robust. I fill an EnregistrementSgf with Taille, Komi, Date from DateDuJour, and the black and white stones scanned over all intersections. Rebuilding moves from Avant was the other option the code suggests. I reject it because a position loaded by loadsgf or built from setup stones has no real moves to replay.

The player to move is known only when the last move tells it. If Nombre is positive, I compare each occupied point with the latest stored earlier position. A stone that sits on a point that was empty there is the newest stone, so AJouer becomes its opponent. There are edge cases. With no history, AJouer stays unset. A capture leaves the captured points empty, which does not matter because only newly filled points count. A pass adds no stone, so the player to move is probably left unset. That is acceptable because GNU Go says it only writes the player to move when the last move tells it.

On output, EcritSgf presumably ends with a newline. I drop it for the GTP answer, because a trailing newline would break the response framing, and I add it back when writing the file. With an argument, I open the file in "wb" mode. If fopen, fputs or fflush fails, I answer "cannot write file", and on success the answer is empty. The flush catches write errors before the unique_ptr closes the file.

I also register printsgf in Commandes next to loadsgf. An unrelated long line in FinalStatusList gets wrapped while I am there.

Tests should pin down several things. Printsgf with no argument returns a record with the correct size, komi and stone lists. After a move such as black at D4, the record names white as the player to move. A fresh board has no player-to-move property. The answer carries no trailing newline while the file does. Writing to a bad path fails with "cannot write file". A printsgf followed by loadsgf round-trip reproduces the position and komi.